Drawing the plotting sheet for a worked sight log reduces every sight again: once to draw its line of position and once more for its tooltip, even though the log has already reduced each sight at its DR. The sheet should draw from the reductions the log already holds.

Today linesOfPosition calls reduce(s) for every sight whose line is not drawn through the fix. sheetOf then calls sight::reduce again on each plotted line to fill the tooltip figures. So each sight is reduced twice per sheet, and the work a log has already done is thrown away. I will give linesOfPosition an optional vector of Reduction pointers, with an empty default. It uses reductions[i] only when the vector's size equals the size of sights. Otherwise it reduces into a local and binds a reference to that, so existing callers behave as before. sheetOf takes the same vector and passes it through, and uses it for the tooltip under the same size rule.

A new sheetOf overload takes a Logbook and a Worked. It builds the time-of-day labels from worked.rowOf and calls the sheet with worked.reductions(). If the last sight yields no DR, it falls back to the worked DR. The pointers must not be null when the sizes match. That is probably guaranteed by Worked, but it still needs a look. A test should check that lines given precomputed reductions match lines that reduce on their own. It should also check that a size mismatch falls back to reducing each sight.